When the alarm's action is to shut down or restart the computer, the program asks Windows with a reason of zero and no handling for hung programs. Windows treats a zero reason as an unplanned shutdown and may stop to ask why. A program that does not respond can also hold the shutdown behind the screen that offers to cancel it. Usually nobody is at the machine when the alarm fires. The shutdown or restart should go ahead unattended. It should be marked as planned, and programs that do not respond should be ended.

Today the privilege step in the alarm code opens the process token and enables SeShutdownPrivilege. The code then sets the process's shutdown level to 0x100 so it ends after the other programs, and calls ExitWindowsProc with the bare flags and a reason of 0. The flags come out as EWX_POWEROFF for action 5 and EWX_REBOOT for action 6. Both omissions matter when nobody is present. A zero reason marks an unplanned shutdown, which Windows may hold up. Without EWX_FORCEIFHUNG, a program that is not responding can keep the session from ending.

The fix belongs where the platform-independent code decides the flags and the reason. The shutdown flags of each kind gain EWX_FORCEIFHUNG. The call passes SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_OTHER | SHTDN_REASON_MINOR_OTHER. No listed major or minor reason fits an alarm the user set, so "other" is the honest choice. I keep those values as constants beside the existing ExitPowerOff and ExitReboot, with static_asserts in the Windows file against the real EWX_ and SHTDN_ macros. I do not use EWX_FORCE. That would kill programs that are still responsive and lose their unsaved work, while FORCEIFHUNG only ends the hung ones.

In this test file, the ExitCall record gains a reason field, and RecordExitWindows stores the reason instead of ignoring it. The cases table expects EWX_POWEROFF | EWX_FORCEIFHUNG for action 5 and EWX_REBOOT | EWX_FORCEIFHUNG for action 6. Actions 7, 9, 0xFFFFFFFF and 0 must still never reach the seam. For the reaching cases, the test pins down the exact planned reason, alongside the existing checks that the privilege is enabled and the shutdown level is 0x100. The seam keeps returning FALSE, so no test actually ends the session.